Replacing the whole body text, as one-click layout (一键排版) does, is slow on a large novel. Emptying the old text first costs roughly half as long again as inserting the new one. The old text ends up only as an undo step inside the same document, and undo then has to put the whole novel back. The replacement should be fast. Undo should still go back to the text as it was, with its own earlier steps and its selection, and redo should come forward again. A new edit made after an undo should end redo. Ctrl+Z, Ctrl+Y and the context menu's Undo and Redo items should all reach equally far.

Today replaceEverything works inside the one document. It opens an edit block, selects everything, removes it and closes the block. It then asks `more` for the rest of the middle and joins a second block that inserts head, middle, rest and tail. Emptying the document first is deliberate: the toolkit's layout forgets its widest line only when a single paragraph is left, and without that it would rescan every new paragraph. But the removal itself is the expensive part, and it leaves the old novel inside the undo stack of the document that now holds the new one.

My plan is to put the new text into a fresh QTextDocument and keep the old document whole, parked with its cursor anchor, position and scroll value. Undo past the start of the new document's own steps swaps the old document back in. I keep two stacks, earlier_ and later_. Undo moves the current document onto later_ and restores the top of earlier_, and redo does the reverse. Any undo command added to the adopted document drops later_, so a new edit after going back ends the redo branch, just as a single document would. setContent drops both stacks, because a new text means undo goes back to nothing before it.

Setting up a document happens in more than one place, so I need a helper that makes the document and one that adopts it. newDocument copies the font, text option, margin, design metrics and cursor move style from the current document. adopt does what the constructor did before: it rewires the layout's update signal to repaintFrom, resets keptLayout_ and connects contentsChange. I use Qt::UniqueConnection because a document can be adopted more than once. The repaint slot becomes a member function that reads the current layout, not a lambda tied to one layout. When a document is unparked, the box may have changed font, alignment, wrap or tab stops in the meantime, so I copy those onto it if they differ.

The new document is adopted empty and filled afterwards. If it were shown full, the toolkit would build a layout object for every paragraph at once. Undo is off while it fills, so its history starts from that first text. keptLayout_ is cleared during the fill, because each cursor on the document gets moved for every paragraph inserted. `more` becomes Pieces, pulled until empty, so conversion can run alongside the insert. The middle comes from GBK, so only a decoded replacement character needs the "?" rule. That rule moves into makeGbkSafe, which onContentsChange shares. onContentsChange should not run on the loaded text anyway, since loading_ is set. makeGbkSafe also skips '\n', because pieces may carry real newlines rather than U+2029.

Screen readers should hear the swap as an in-place edit: a remove event for the old length, then an insert of the whole new text. Widget users need the same reach as the keys. keyPressEvent catches Undo and Redo only when the document has nothing left to undo or redo and a parked document exists. The context menu's edit-undo and edit-redo items are enabled and rewired to undoEdit and redoEdit whenever a parked document exists. The change span and contentChanged go through a shared report, so counts refresh after each swap. After unparking I end the undo step, so the next keystroke is a step of its own.

A test should type into a large text, set a selection, replace the whole body, then type again. It should then check that undo walks back through the typing, the replacement (restoring the selection and the live count) and the original typing. Redo should come forward to the latest text and refresh the report. A branch made after undoing should make redo a no-op, and the context menu's Undo should be enabled and work across a replacement.